When a screen recording starts over a visible main window, the window is hidden and stays hidden after the recording is stopped, cancelled, or fails to save. Only the tray comes back. Every way a recording ends should bring back the main window it hid, after the tray has been shown.

Today restoreAfterCapture treats its two outcomes as alternatives. If mainWindowWasHidden, it calls restoreMainWindow and returns without touching the tray. Otherwise it shows the tray in compact mode, but only when showTray is set and the queue is non-empty or a notch exists. The recording paths don't use it at all. Stop and cancel call showTrayAfterRecordingEnded, so a main window hidden by startRecording never returns. I'll have startRecording remember the hidden state in a member. stopRecording and cancelRecording will take that state with std::exchange and route through restoreAfterCapture. A successful stop passes false for the tray, since staging already shows it. Then the duplicate helper can go.

For that to work, restoreAfterCapture must do both things in order: tray first, main window last, as after a staged capture. There is one edge case: the user may reopen the main window during the recording. restoreMainWindow should then leave it alone rather than re-show, re-activate or move it. So it returns early when the window is already visible. A test should pin down the event order for stop, cancel and a failed stop: the tray show, then mainWindow.show, then any alert. It should also check that the window ends up visible.